Translations and unfinished edits live only in the window's memory. If the program crashes, is killed or is closed, every translated line and hand edit is lost, and the same texts have to be translated again the next time. The work should survive across runs: when a subtitle file is listed again, its earlier translations and unsaved edits should come back or be offered for restoring. Work that was saved or deliberately discarded should not be offered.

Right now MainWindow keeps translations in the table cells and in the undo stack, and nothing reaches disk until saveWithTranslations writes the output file. When the person chooses to discard in settleUnsavedWork, unsavedWorkDiscarded only marks the undo stack clean. I want the header to grow a translationStorePath string, so tests, the benchmark and child processes can each point at their own store file. Leaving it empty keeps everything in memory. I also add a pointer to a helper StoredWork object, owned by the window, that holds the store logic so MainWindow doesn't have to. The store opens lazily at the first listing, not at startup. Otherwise start-up time would grow, and tests that never list a file would pay for it.

The hooks take some care. listDocumentInTable has to flush the previous file's work before its cells are replaced. After listing, it tells the store which file and document are now shown. The restore offer comes only after a listing succeeds, so setFile and openInEncoding must return early when they fail. A save forgets the stored work. So does discarding, through a public forgetUnsavedWork. The destructor flushes. Tests should kill a child mid-edit and check that a fresh window gets the edits back. They should run two windows against one store file, check that a second film's Translate is answered from the store, and check that discarded or saved work is not offered.